On OBS 29, our plug-in's dock appears in the Docks menu but is never placed in the main window. Its position, size and visibility are not saved with the window layout, so they are lost on every restart. The dock should behave like a native OBS dock: it should open as part of the main window and have its layout saved and restored.

Right now, under LIBOBS_API_MAJOR_VER < 30, addDock creates a parentless QDockWidget, gives it the id as its object name, sets the panel as its widget, and passes it to obs_frontend_add_dock. On OBS 29 that call only registers the dock in the menu. The comment claims the dock then belongs to the main window, but that is wrong. A dock that was never added to the QMainWindow is left out of the saved layout, so nothing about it comes back on the next start. The fix is to get the main window through obs_frontend_get_main_window, parent the dock to it, call addDockWidget, and start the dock floating so it doesn't push existing docks aside. Layout restore can then re-place it by object name.

The main window pointer could be null, so every use must check it first. If obs_frontend_add_dock refuses the dock, the current path clears the widget, unparents the panel and deletes the dock. That path must now also call removeDockWidget before the delete, so the main window holds no stale entry. The OBS 30+ branch stays as it is. A test should check that on OBS 29 the dock's parent is the main window, that it floats, and that after a refusal the panel comes back unparented and the main window no longer lists the dock.